Parts of the source do not match the project's formatting rules. Some lines run past the column limit. Elsewhere the line wrapping differs from what the formatter produces, and the class access labels are not indented the way the formatter wants. The result is noisy diffs and failing format checks. The code should be reformatted to the house style with no change in behaviour.

In Timpressao, samplePicture builds its sample lines array across three lines with aligned braces. The formatter packs those initializers differently: it wants a break after the opening brace and all three pairs on one continuation line. In eventFilter, the mouse-release condition is a single long line that exceeds the column limit. It checks that picture is non-null, that the button is left, and that the click lands inside the rect. I will split it after the second &&, with the continuation aligned under the condition's start. The logic, its operand order and its short-circuiting all stay exactly as they are.

This is purely mechanical, so I will run the formatter rather than hand-edit. That keeps the result consistent with the other sources it touches: include order, "public:" becoming "  public:", and reflowed test data. There is nothing new for a test to pin down. The existing tests, including the image click and report generation ones, should still pass unchanged, and a format check should report no differences.